A small or truncated PNG whose header claims huge dimensions makes the loader allocate memory for the full image before any data is read, which can exhaust memory or fail late. Such files should be refused early, with a clear message that names the file's size and the claimed dimensions.

Today the reader declarations in this header pass only the image, the stream and, for ReadDataFromFile and PPM, the 8 header bytes. Read_PNG_Data takes the image and the stream and nothing else. The PNG path checks the width and height only through Image_Size_Allowed, then sizes the image from the header. Nothing ties the claimed size to how many bytes the file really holds. Deflate expands one byte into at most 1032, so the file's raw rows, rowbytes times height, cannot exceed the bytes after the signature times 1032. A header that claims more is lying, and I can refuse it before anything is allocated. To do that, the readers need the remaining length, so I'm adding a `rest_size` parameter to ReadDataFromFile and Read_PNG_Data and updating the comment. Read_PPM_Data stays as it is.

The callers have to supply that length. For a regular file I can take it from fstat minus ftell. For a pipe or any stream whose length is unknown, I read the whole thing into memory and go through CreateImageFromMemory. After the signature has been consumed, the count drops by 8, clamped at 0. The error message prints rest_size plus 8 as the file size. Tests should feed truncated PNGs with huge headers, check the exact message, assert that no large allocation happens, and confirm that a good file still converts the same.